Tests that open the condition (select) window currently have no shared way to answer it the way a user would, by typing a condition and running it. Each test would have to drive the dialog by hand. A reusable fixture-level helper should make such scripted answers short and consistent.

The fixture header already provides MapSettings, a scripted UI and a fake database. It offers nothing specific to the condition window, though. A test that triggers frmSelect through the scripted UI has to cast the OwnedWindow, set the SQL text and invoke the run handler inline. That is easy to get subtly different from test to test. I want a small factory that takes the condition string and returns a std::function over OwnedWindow&. That shape is probably what the scripted UI accepts as a dialog responder.

The factory casts with dynamic_cast to a reference, so a wrong window type throws instead of silently doing nothing. That surfaces scripting mistakes clearly. I capture the condition by value because the closure outlives the call. I set rtSql.Text and call mnuRun_Click, mirroring what a user does, rather than poking internal state. This needs the frm_select header and functional included, and I still need to check that those members are reachable from tests. A test should confirm that a typed condition actually filters the loaded data.